The main window bundles examples, zoom, line numbers, execute pace, messages and restart into one catch-all classroom tools object, and callers reach the messages log through it. Each feature should be its own part of the window, so code that only needs the messages view can depend on the messages alone.

This bench program includes the classroom tools header. In its log comparison it passes window.Classroom().MessageView() to CompareOpenClosed as the only window in the list. That is its only use of the classroom object. The main window is being split into separate accessors, with Messages() returning a MessagesTool whose View() is the MessagesWindow. So the bench should include the messages tool header and pass window.Messages().View() instead. I could keep a forwarding Classroom() shim, but the other callers (the screenshot tool and the classroom tests) are moving too. Keeping it would only preserve the coupling this split is meant to remove.

Nothing about the measurement itself changes. The same messages window is opened and closed for logRounds rounds under the "log" label, and only when logRounds > 0. The call now fits on one line after the assignment, so formatting shifts. To check it, the bench should build without the old header, and the "log" comparison should still toggle the messages window and not some other view.